The bundled knowledge base has no test showing that its texts survive conversion between the XML and binary forms. I want a test proving that the binary and XML copies hold the same number of texts. It should also prove that, after XML's six-significant-digit rounding has happened once, repeated XML and binary writes give identical output and a named text still reads back unchanged.

The BundledKnowledgeBase fixture already exposes a `binary` and an `xml` copy of the shipped base, and its existing tests check reference lookups. Nothing checks that texts carry across formats. Some tests now construct R_File with a text factory, such as R_SuperTextFactory::instance() in the advisor fixture or an ignored-texts factory in the WHO evaluation. So text handling is a real part of loading that can break silently. A plain byte comparison of binary against XML output would fail spuriously, because the XML writer uses six significant digits and the first XML copy may round numbers. I therefore write the binary base to XML once and load it into a fresh R_File built with the super text factory. I write that back to XML and load it again. From there both the XML files and the binary files written from each copy must match byte for byte.

The test first asserts that the XML base has a nonzero text count, so that an empty base cannot pass vacuously. It then expects the binary base's count to equal it. Finally, findText("GROWTH_SUMMARY") must give the same result on the first round-trip copy as on the original XML base. The error reporter's text goes into the failure message so that a load error is easy to diagnose.